During the climb, the pages that place the top of climb and top of descent among the waypoints need the along-route distance to each of them. Today only the distance to the next constraint (the TOC) is available. Separately, if the descent starts a little before the TOD, the VNAV path should hold at the TOD altitude rather than produce a path altitude beyond it.

In the profile test, the climb phase currently checks NextConstraintDistance, which reads 36 NM to the TOC. The pages also have to place the TOD, which sits 42 NM from the end of the 228 NM route, and that position is needed while still climbing. So the vertical profile update should publish two along-route distances in the climb. One is to the TOC, which is 36 NM here. The other is to the TOD, which is 228 − 42 NM. I plan to compute both in UpdateVerticalProfile next to the existing constraint distance, so the pages do not have to re-derive them from the waypoint list. The cruise and descent branches still need a look, to decide what these values should hold there.

The second gap is an early descent. With TodPassed set and the aircraft 1.5 NM short of the TOD (lon 3.275 against the TOD at 3.3), the distance since the TOD probably comes out negative. That would push the interpolated path above TodAltitude. The test should set TodAltitude to 12000 and place the aircraft there. It should then expect DistanceSinceTod to read 43.5 NM, DescentPathAltitudeSpan to be exactly 0, and VnavPathAltitude to be exactly 12000. That means the altitude span is clamped at zero rather than extrapolated. The existing halfway-down check at 21 NM must still pass unchanged.